Flows cannot double-tap, and they cannot turn the mouse wheel over an element. Today a flow author can only single-tap an element or a point, or swipe and scroll. Some screens react only to a double tap, and some scroll only by wheel. Authors need `doubleTapOn`, written just like `tapOn`, and `mouseWheel` over an element, with a direction and a number of notches. Malformed uses should get clear line-numbered errors.

FlowStep holds one parsed flow command. Its Kind enum covers TapOn and TapOnPoint but has no double tap and no wheel. A double tap on an element versus a point mirrors the split between TapOn and TapOnPoint, so I am adding DoubleTapOn and DoubleTapOnPoint rather than a "twice" flag on the tap kinds. That keeps describe() and the runner's switch simple, and the parser can reuse the tapOn path, choosing the point kind by what it started as. MouseWheel gets its own kind. It reuses `selector`/`hasSelector` for the element and `direction` for the way to scroll, and I add a new `notches` field defaulting to 1. The field comments need updating so that they say which commands use selector, start and direction.

The parser must reject a mouseWheel without an element. Notches must be a whole number from 1 up to a cap, so that a typo cannot spin the wheel for a very long time. I will cap it at 100. A doubleTapOn on a point with extra keys should name doubleTapOn in its error, not tapOn. Every switch over Kind, including describe(), the parser and probably the runner, needs the new cases. Tests should pin the describe() strings, the default direction of DOWN and the default of 1 notch, and each error message with its line.